The screens keep names carried over from an older form designer, such as Start(), frmAbout, Command3 and lblTitle. Tests reach their controls by these object-name strings, so a renamed control breaks them without any compile error. Screens and their controls should have role-based names that the compiler checks. The version text should come from one place rather than being assembled in main.

Today main includes MainMenu.h and Screens.h from the same folder. It builds the application version by formatting KOERSWACHT_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3", and it shows the menu through screens.Start(). The tests find controls with findChild on object names like "Command3" or "lblVersion". That ties them to designer leftovers and to strings the compiler cannot check. I am moving the screen headers under ui/, renaming the accessor to menu(), and giving each screen a controls() struct with typed, role-named members. Tests then drive steps such as "menu.about" through the fixture.

For the version I want a single KOERSWACHT_VERSION_TEXT from Version.h in place of the three-part formatting here. That define has to be a string literal so QStringLiteral accepts it. A test should still check that the About dialog reads "Version 6.3.0". Other callers of Start() and frmAbout() probably need updating, and that still needs a look.